The capture object's IDispatch gives out no type information. GetTypeInfoCount reports zero, so an object browser or script host that inspects the object finds neither the interface's name and description nor any text for its members. The type library already carries a name and help string for IQVCapture, and each member should carry one too. The object should report one type info whose documentation gives the interface's name and help string, and the name and help text of each of its eight members. Unknown members should be reported as not found.

Today CQVCapture builds its dispatch table in DispatchMembers. Each entry holds an id, a name, a kind, an argument count and a call, and no text for tools. DispatchImpl's GetTypeInfoCount always writes 0, so nothing can be browsed. The only description of the interface in the code is the IQVCapture name and help string. They sit inline in the ComTypeLibInfo built inside Module(), where only registration sees them.

The shared header is gaining what I need. DispatchMember gets a help field that defaults to empty. DispatchImpl serves one type info when T has a static InterfaceInfo(). It finds this with a requires-expression, and it builds the type info from T::DispatchMembers() and the interface's name and help through CreateTypeInfo. Classes without InterfaceInfo keep reporting zero and return DISP_E_BADINDEX. Given that, the work in this file is to fill in a help string for every member. I also need to give CQVCapture a static InterfaceInfo() that returns a function-local static ComInterfaceInfo holding IID_IQVCapture, "IQVCapture" and "IQVCapture Interface". The header needs the matching declaration.

I could leave the interface's name and help duplicated, one copy in the type library and one returned by InterfaceInfo. I'd rather have Module() build its ComTypeLibInfo from InterfaceInfo(), so the registered type library and the runtime type info cannot drift apart. The function-local static has a second benefit. Module() may run during registration before anything else, and building the info lazily avoids depending on the order of static initialisation.

The help texts follow a simple rule. Methods read "method <name>" and properties read "property <name>", except SupportClipboard, which reads "check support clipboard". Those exact strings are what a test has to pin. A couple of entries grow too long for one line and wrap. The ids 1 through 8, the kinds and the calls stay as they are, so GetIDsOfNames and Invoke behave the same. The type info lists members in table order, and its ids come straight from the table.

The test should create the object through CreateQVCapture for IID_IDispatch and check that GetTypeInfoCount gives 1. GetTypeInfo at index 1 should return DISP_E_BADINDEX, and index 0 should succeed. Then GetDocumentation should be checked for MEMBERID_NIL, which should give the interface name and help, and for each id 1 through 8, comparing names and help strings exactly. Id 9 should yield TYPE_E_ELEMENTNOTFOUND. Releasing the type info should bring its count to zero, so it holds no hidden references, and the object should be released afterwards.